The main window is still a bare shell: an ordinary framed window holding a plain text box and a voice drop-down. There is no drawn skin, no clickable buttons, no speed, pitch or volume sliders, and nothing is read aloud. The window should look and behave like the designed program. That means a frameless skinned window in blue, pink or green, drawn buttons that respond to the mouse and to hotkeys, a voice list, working sliders and start, stop and repeat reading with an underline and progress bar. It should scale to the screen and follow resolution changes.

Right now `Form1` is a plain `QWidget` with a `QPlainTextEdit` named RTB and a `QComboBox` named Combo1. It keeps the read range itself as a `QString`, and a private `adaptLayout` works from a design size given in pixels at 96 dpi. The constructor insists on a `StartupVoices` pointer, which may be null only when testing the shell. The window can start up, show tooltips, shape itself and shut down, but it offers none of the real interface. The missing behaviour is the whole visible program: the skin, the hotspots over its painted buttons, the sliders, and reading aloud.

The reading logic should not live inside the widget. I want a `ReadingController` that talks to the window only through a small `ReadingView` interface. That interface covers the text with CR LF breaks and UTF-16 offsets, the selection, enabling Start and Repeat, and moving or hiding the underline. `Form1` implements that interface privately, so outside code cannot call those overrides, and the controller can be tested against a fake view without building a window. Putting Start, Stop and Repeat straight into `Form1` next to the layout code would be simpler, but it would tie speech behaviour to widgets. So the read range moves out of `Form1` into the controller, and `readRange()` probably just forwards to it. I also expose `reading()` so callers can reach the controller.

For layout I switch from pixels to twips. The design window becomes a twip rectangle, and each control's design rectangle is stored in a hash keyed by widget, with the window's own rectangle kept in a separate member. `AdaptLayout` always scales from those stored values, so rounding does not build up when it runs again. It becomes public because a resolution watch re-runs it: a timer compares the recorded screen size text with the current one. I name it `AdaptLayout` to match the controller's Start/SpeakRange style. The public `twips(control)` and `windowTwips()` let tests check the result without reading pixel geometry.

The window becomes frameless. Its background is the key colour, blue (0, 0, 255), and `windowShape()` returns the region that is not key colour. That shape has to be recomputed when the skin changes, because `setSkin` swaps the SVG resource. With no title bar, the window is moved by dragging the skin picture through an event filter. The slider thumbs are dragged through the same filter, and their movement should be limited to the track with the slider maths. I still need to check how dragging behaves on Wayland, where a client probably cannot position its own window freely.

The constructor changes shape too. A null `StartupVoices` now means the window uses the installed voices through its own voice list, and a null web browser is handled the same way with an owned instance. Both are held in `unique_ptr` members next to the raw pointers actually used. The hotkeys and hotspots need public commands: minimise, centre, open the voices page, pick a voice by digit, and step the speed and volume up or down. Other code that builds `Form1` with explicit arguments needs a look because of the new parameter order.

Tests should pin down several things. The twip rectangles after `AdaptLayout` should equal the design rectangles scaled by dpi. `windowShape()` should leave out the key colour for each skin, and `setSkin`/`skin()` should round-trip. Speed and volume steps should stay within their limits, and `selectVoiceByDigit` should ignore digits past the end of the list. On the controller side, Start should reset a cursor that sits past the end of the text, Stop should put the cursor back at the start of the sentence being spoken, and the underline should follow the button that was pressed.